The rune test set-up wizard is hard to use with a screen reader. When a step comes up, nothing speaks its instruction. Focus does not land on a useful choice. A choice is read only by its caption, so the user never hears the description printed beside it. A blind user has to hunt through each step to learn what is being asked and what each option means. When a step is shown, the screen reader should announce its instruction and put focus on the choice already made, or on the first choice if none is made yet. Each choice should be read with its description.

Today addStep builds each wizard step (subjects, type, level) as a plain QFrame holding a grid. The grid has the step's buttons, a QGroupBox per row with the description label in it, and the Back and Next buttons. The frame goes into steps and onto testSteps. ShowStep only calls setCurrentWidget, so nothing tells assistive technology what the new step asks. Focus is left to the stacked widget, which moves it off the hidden frame to the first focusable widget it finds on the new one, not to the choice made. The description text lives only in a label inside a group box, and nothing ties it to the checkbox or radio button it explains.

The project already has an AnswerGroup in the shell, and I plan to use it here. The question page builds its options inside one now, which probably lets a group be named by a question and hand focus to an answer in one call, ask. I'll make each step frame an AnswerGroup instead of a QFrame, and change steps to hold AnswerGroup pointers. I also need the step's instruction text and its first choice, so I'll store them per index in addStep next to the frame. I could set a buddy or an accessible name from the group box label, but a description fits better. I'll set each choice's accessible description from row.description, so the caption stays the name and the explanation follows it.

A new TakeFocus picks the target for the current index. It takes the first checkable, checked button it finds among the step's QAbstractButton children, and otherwise falls back to firstChoices. Then it calls ask with the instruction. The type step has checkboxes, and several may be ticked, so "first found" is good enough there. Back and Next are not checkable, so the search skips them. ShowStep stays as it is. The wizard that owns the page probably needs to call TakeFocus after ShowStep and on first showing, and that caller still needs a look. The header gains the new members and a forward declaration of AnswerGroup.

Tests should pin down a few things: each choice's accessibleDescription equals its row description; after a step is shown, TakeFocus focuses the checked radio button rather than the first; with nothing checked on the type step, focus goes to the first checkbox; and the instruction used matches step.instructionText.